The user administration window duplicates the window scaffolding that the telephone directory also builds: the entry tab, the search tab and the footer row of Save, Cancel, Delete, Print and Exit buttons. It also runs its own SQL through the shared global recordset to fill the search list, load a user and size its fields. I want both windows to share one layout, and I want the user window to get its rows from the admin layer rather than from the global recordset. The visible behaviour must not change, including button order, list columns and password handling.

Today the Frm_User constructor finishes its entry frame by adding it to dataLayout with a stretch and adding the "USER DATA" tab. It then creates the "USER SEARCH" tab through kit::searchTab and a footer row of 86-pixel buttons in the order Save, Cancel, Delete, Print, Exit. The telephone directory constructor does the same thing, except that its Delete button comes before Cancel. On the data side, FillGird asks shell::admin::userListSql for a statement, binds a like-contains value only if the SQL has a placeholder, runs it into gRs and binds the grid. FillData runs a select by Row_No into gRs. SetMaxlength opens a "where 0 = 1" query just to read column widths.

The real problem is the global recordset. Every one of these calls overwrites gRs, and the form then reads it back. That couples the window to whatever else uses gRs, and it mixes query text into UI code. The admin layer already owns userListSql, so it should also own running that query and reading a single user. It should hand back plain values: one row struct per listed user, and an optional stored user carrying its bound columns and its status. The form then only turns those values into grid lines and field contents.

For the layout, I'll use one shared kit routine for the entry tab, search tab and footer buttons, which both record windows call. The Cancel/Delete order is the one real difference between them, so that routine takes a flag. The user window passes false to keep Cancel before Delete, and the directory passes true. I prefer this to forcing one order on both, because the user's muscle memory on each screen should stay as it is. Object names and captions stay identical, so any lookup by name still works.

In FillGird I build the lines myself under the headers Row_No, User_Code, User_Name, Designation, PassWard and Status. Those headers have to match the column order userListSql produces, and that is worth a careful check. If there are no lines, the grid is still cleared to blank and returns before setGrid, as before. The placeholder test on the SQL moves into the admin function unchanged, so unfiltered criteria still run without a parameter. In FillData, a missing row now simply leaves the form alone, as the old zero-count check did. After loading, the password box is still cleared, and Opt_User or Opt_Admin is still chosen from the status being "U" or "A".

Several other pieces have to exist or be checked. The binding helpers need a load that takes the columns map. They also need a setMaxLengths that takes the connection and the table name "User_Information" instead of a recordset. Both probably need adding or confirming in common::binding. The directory window gets the same treatment through its own list and read functions, and the kit header gains the shared layout declaration.

Tests should check these things. The user window's footer buttons must appear in Save, Cancel, Delete, Print, Exit order, and the directory's in Save, Delete, Cancel, Print, Exit. The search list headers and cell values must match a known table. A filtering criterion must pass the value through as a contains match, and an unfiltered one must list everything. An empty result must leave the grid blank. Reading a nonexistent Row_No must change nothing. Loading an admin must check Opt_Admin and leave the password box empty.